The rendering tests still spell format identifiers and write options with Apple's ImageIO names: kUTTypePNG, kUTTypeJPEG, kCGImagePropertyHasAlpha. They also call outputCGImage to get the rendered bitmap. The project's renderer is its own code, and these Core Graphics names suggest a dependency that isn't really there. They also no longer match what the rest of the code base uses. I want this test file to use the project's own neutral names for image types, property keys and the render call, so it reads the same as the other suites. The tests should cover exactly what they cover now.

This test file builds PNG exports of pngsuite images and of pictures it generates itself. It checks the written pixels, the logged error lines for failed writes, and the layout of large odd-sized output buffers. Every call that names a format or a write option uses the Core Graphics and UTType spellings. The shared pngOptions dictionary holds kCGImagePropertyHasAlpha set to true. writeToPath gets kUTTypePNG, and the JPEG fixtures get kUTTypeJPEG. The large-output test calls PelloraImage::outputCGImage and gets back an optional Bitmap, so despite its name that method hands back a plain project-owned bitmap struct and not a CGImage.

The trouble is the naming, not the behaviour. The other suites are moving to kImageType… and kImageProperty… names, and so is ExportSettings::readFrom, which compares settings.type against kImageTypeJPEG and kImageTypeJPEG2000 and sets kImageDestinationLossyCompressionQuality. This file has to follow the same renaming or it will stop compiling once the old constants go. I'll do a straight rename: kUTTypePNG, kUTTypeJPEG and kCGImagePropertyHasAlpha become kImageTypePNG, kImageTypeJPEG and kImagePropertyHasAlpha. The render accessor becomes renderOutput, a name that says what it does without hinting at a CGImage.

I could leave aliases so that both spellings keep working, and port the tests later. I'd rather not. The point is to get the Apple-flavoured names out of the code base, and aliases would keep them alive and hide call sites I missed. A clean rename lets the compiler find every remaining use for me. Changing what the constants hold is out of scope. Other code compares them as strings, for example std::string(type) == kImageTypePNG in the orientation tests, and the writer probably selects the format the same way, so their values must stay the same.

The names alone can hide edge cases. The failed-write test depends on an exact order of error lines: noSource then notCreated for a vanished source, only notCreated for a broken PNG or a JPEG cut in half, and nothing for a path that is already a folder. None of that depends on what the constants are called, but it does depend on the renamed PNG type still choosing the same writer. If kImageTypePNG held a different string, the writer might refuse early and log different lines, and the test would catch that. Likewise the 4097×4097 buffer check expects rowBytes equal to 4097 × 4. That relies on renderOutput being the same routine as before with only its name changed, and I still need to confirm there is no second overload or caller that changes its behaviour.

Beyond this file, the test helpers writePicture and writeGradient take the type constants. The declarations of the kImage… constants and of renderOutput need a look wherever PelloraImage and the constants header live. The application code that calls outputCGImage has to switch to the new name too. Any test helper that still mentions kCGImageDestinationLossyCompressionQuality should be searched for and converted to match the other suites.

No new tests are needed. The existing ones pin down the intended behaviour: PNG exports decode to the expected RGBA, failed writes log the same lines in the same order and leave the output folder untouched, large odd-sided outputs still get a buffer that holds every row, and drawing rows as they decode matches drawing the whole image. If every one of these passes unchanged after the rename, the renamed constants resolve to the same formats and options, and the renamed render call returns the same bitmap.